In count_aligned_each, the inner loop runs once per row from y_lo to y_hi and does four floating-point divisions on every row to estimate where the rectangle's edges cross that row. The divisors dx and dy never change inside the loop, so this is wasted work in a hot path. The per-row cost should drop without changing any counts the function returns.

Right now each row computes at_low_l, at_high_l, at_low_t and at_high_t by dividing by dx or dy. These values serve only as starting guesses: they go through std::ceil and then into first_true along with predicates such as above_low_l. As I read it, first_true searches from that guess to the exact boundary the predicate defines within lo..hi, so the result does not depend on a bit-exact guess. That is why I can take 1/dx and 1/dy once, just before the row loop next to lo and hi, and multiply inside the loop. Multiplying by a reciprocal can differ from true division in the last ulp, which may move a ceil by one integer. The search corrects for that. I'll add a comment saying these are estimates, so nobody later "fixes" them back to exact division.

Edge cases: dx or dy being zero gives an infinite reciprocal, just as dividing by zero gives an infinity, but a zero divided by zero (NaN) turns into zero times infinity (also NaN). It still needs a look how the code before the loop and first_true handle non-finite starting points. A test should check that counts match the old results, including slopes that are nearly axis-aligned and edges that fall exactly on integer x positions.